The thread component gives callers no way to take its lock, although code built on it expects to bracket work with Lock and Unlock the way the original component allowed. That lock must let its holder take it again, and it must be released only by the thread holding it, as often as it took it. Another thread asking for it waits, and gets "Could not obtain lock mutex" if the wait fails. The component also pauses a pseudo-random 0 to 99 ms when it is constructed. Its tests must not wait out that pause in real time.

Today the component's shared state guards its worker list with a plain std::mutex. ThreadCount and the other internal paths lock it briefly, and nothing outside can reach it. A caller who wants to keep the component still across several calls has nothing to hold. Handing out that mutex as it is would not work either. The holder could not call ThreadCount while holding it, because a plain mutex deadlocks when the same thread locks it twice.

I want one lock for both jobs: the public Lock/Unlock and the internal guard. Then "holding the lock" really freezes the worker list. std::recursive_mutex fixes re-entry, but an unlock from a thread that does not hold it is undefined, and the semantics I want say such an Unlock simply does nothing. So I am writing a small owned lock from a mutex, a condition variable, an owner id and a depth. lock() waits for depth zero unless the caller is already the owner. unlock() returns at once for a non-owner or at depth zero, and when the depth falls to zero it clears the owner and notifies one waiter. Its lock()/unlock() names let the existing std::lock_guard uses keep compiling. If the depth would overflow int, lock() throws std::system_error, and Lock turns any exception into the component's Exception with the message "Could not obtain lock mutex". Lock, Unlock and the destructor become virtual, so a derived component can extend them.

There is a trap to document. An ended worker is removed from the list under this same lock. While the owner holds it, that worker stays listed, so waiting for the workers while holding the lock would never finish. The header comment has to say "never wait for the workers while holding it".

The constructor now calls RandomPause, the pseudo-random 0 to 99 ms start-up pause. Every test constructs a TWinThread, so in real time the suite would slow down a little and vary from run to run. I'm turning the tests into a fixture that installs a ManualClock through ScopedClock. My understanding is that the true argument lets the pause pass at once under virtual time, but I should check that in the clock code. Each TEST then becomes TEST_F, and the bodies stay as they are.

The new test should pin down the contract itself. The holder takes the lock twice and then calls ThreadCount, which proves that the internal guard re-enters rather than deadlocking. The holder releases once, so the lock is still held once. Another thread calls Unlock first, which must have no effect. It then tries Lock and must block. "Blocked" should be observed rather than guessed from a sleep. I'll read that thread's state from /proc/self/task/<tid>/stat and poll until it shows 'S', taking the tid with gettid inside the thread. The field after the closing parenthesis is the state, so I parse from the last ')' to be safe with odd thread names.

An atomic sequence counter records the order: trying, then the owner's final unlock, then the other thread's successful lock. The expected order is 1, 2, 3. It fails if the stray Unlock had freed the lock, or if the depth count lost a level. Joining the thread before the checks keeps the atomics stable when they are read.